When a roll is queued during playback and the audio thread performs the switch between two editor timer polls, the editor never notices. The cards stay marked as pending, and the status line keeps reading SWITCHING. The new series should show, flash and clear the pending state at the next poll.

Right now timerCallback detects a switch only by edge-triggering on switching, which is playing && processor.switchPending, compared against lastSwitching. Suppose switchPending goes true and then false again before the next poll. Then switching equals lastSwitching, and nothing happens. We get no flash, no refreshFromProcessor and no status strip repaint, so the cards keep pendingSwap. Polling faster would only narrow the window. The processor already increments switchCounter on each switch, and the roll path already guards this way with rollCounter/lastRollCounter. I'll mirror that: compare switchCount against a stored lastSwitchCounter and treat a difference as a switch. It flashes even if switching reads true again, then updates both stored values. The header needs lastSwitchCounter, and the constructor must seed it from processor.switchCounter so a switch that happened earlier doesn't fire on the first tick. A test should roll while playing, play to the next chord before ticking, then tick. It should check that the card names match the series, that no card has pendingSwap, and that the status strip was repainted.